Recording a finished game into history can fail. This happens when the game's finish time was never set, or when its speed came out as NaN. In both cases the row cannot be stored and that game is lost. A game record should always be saved: an unset finish time should mean "now", and a meaningless speed should not block the insert.

Right now HistoryStore::Record takes game.finished, converts it to local time, and derives the stored epoch milliseconds and the Julian day from it. If finished is an invalid QDateTime, those values are garbage, and the day comes out nonsensical. game.speed goes straight into insertGame. SQLite stores a NaN as NULL, and the speed column refuses NULL, so the insert fails. The `failed` check then breaks out of the loop.

I'll treat an invalid finished as the moment of recording by falling back to QDateTime::currentDateTime() before converting to local time. The GameRecord comment will state that convention. For speed, I'll guard with std::isfinite and store 0.0 otherwise, which also covers infinities from a zero elapsed time. That needs <cmath>. The alternative of making the column nullable would push NULL handling into every query that reads speed, so clamping at the write site is simpler. Accuracy() is left alone here; whether it can go non-finite probably still needs a look. Tests should record one game with a default finished and check that it lands on today's day. They should also record one with NaN speed and check that the insert succeeds with speed 0.